The length check on a text setting comes from the catalogue's maximum length and nothing else, so nothing guarantees that the typed text fits the image field that stores it. A text that is too long should be refused with the field's real limit, and a test should catch any catalogue entry whose maximum length is larger than its field.

Right now the header exposes storedAsText, a yes/no answer: the image keeps this setting as text in a field sized to its maximum length. addStorageRules relies on that promise and builds the FitsField rule and its message from def.maxLength. The field widths in the layout and the catalogue lengths are written down separately, though, so they can drift apart without anyone noticing. I'll replace the bool with storedTextRoom, which returns how many characters the field actually holds, and 0 for numbers or settings that aren't stored. A Text or UpperText field holds its width minus the terminator. A Callsign or ToCall field is padded, not terminated, and holds its full size. For this the layout has to know each field's size, which probably means making it constexpr so the lookup is cheap. I'm moving the declaration too, and its comment needs to mention the terminator.

The validation rule should cap the limit at the smaller of maxLength and room, and the message should report that same number, so the limit a user is told about can never be larger than what the image can store. The cap only hides mismatches, so I also want a test that walks the catalogue and expects maxLength to be no more than the room for every stored text. Settings with a room of 0 should be skipped.